When an axis has a title, the room reserved for its labels depends on the title's font size. This happens on a short axis, say 10 to 10.3, where the label step is a fraction and the labels' digits depend on it. The labels strip should be measured the same way whatever font was on the canvas before, so that axes with differently sized titles lay out their labels consistently.

Today ReserveSpace calls TitleSizeNeeded and then computes LabelStep() itself before passing the step to LabelsSizeFor. LabelStep depends on how many labels fit, and that is measured in whatever font the canvas currently holds. TitleSizeNeeded has just left the title's font there, so the step comes out too fine or too coarse. When FRoundFirstLabel is set, or the axis shows exact date-times, that step truncates FWorkMin and FWorkMax, so the measured extreme labels gain or lose digits and the strip width changes. I could reselect the labels font in ReserveSpace before taking the step. But the size routine already puts the labels font in place before it measures, so the cleaner fix is to drop the step parameter. I will rename the routine LabelsSizeNeeded and take the step inside it, only in the rounding branch and only after the font is set. This also skips computing a step when FLabelsSize is fixed or no rounding applies. The header declaration has to change with it.

The test should build a fine left axis with rounded labels. It should set the title font at 2 points and at 60 points and check that the labels strip matches the one from a chart whose title uses the labels' own size. It should also confirm that a step taken in the title font would really change the top label's length, so the test has teeth. The chart needs drawing twice, since the step needs the axis length.